The test helper that fills the volume computes free space by walking the FAT itself. It hard-codes the cluster range and the 512-byte cluster size. That duplicates volume logic inside the tests. Free-space accounting should come from one place in the FAT12 code, so tests stay correct if the geometry or the FAT encoding changes.

Right now FillSlot0 loops from fat12::kFirstCluster to fat12::kLastCluster inclusive. It reads each entry with GetFatEntry over the FAT region at kFatOffset and counts the entries equal to zero. It then multiplies that count by a literal 512 to get the size of FILLER.BIN. That is why the test pulls in fat_codec.hpp. The test is reimplementing free-space accounting, and the 512 silently assumes one sector per cluster. If the volume code ever computes free space differently, the helper could drift from what ReplaceRootFile actually accepts.

I'll ask the volume layer for the number instead, through a fat12::FreeBytes(v) call. The filler string is built from that value, and the fat_codec include goes away. FreeBytes probably needs to be added or exposed alongside the volume API. It must count free clusters over the same range the allocator uses and multiply by the real cluster size. A test should pin down that writing exactly FreeBytes bytes succeeds.